Every commit on a session today waits for the disk, including bulk loads or temporary staging work where losing the last few transactions in a crash would not matter. That makes throwaway work much slower than it needs to be. Users want a per-session switch, `vciscratch(lda, on)`, that lets transactions begun while it is on commit without waiting for the disk. The switch must not weaken anything else. A transaction already open when it is turned on stays durable. Once a scratch transaction commits or rolls back, later work is durable again. Committed scratch rows must be visible to other sessions. A call on a session that is not logged on returns 1012.

Today every transaction on a session runs at the backend's durable sync level, which `PRAGMA synchronous` reports as 2, so each `vcicommit` waits for the disk. I want a per-session scratch mode, `vciscratch(lda, on)`, under which a transaction that begins while the mode is on runs at level 0. The reason is cost: bulk or temporary work pays for a sync it doesn't need. Being per-session keeps it from leaking into other logons.

The awkward part is choosing when the level changes. If I switch the pragma the moment `vciscratch` is called, a transaction that already has pending changes would commit without a sync, even though its earlier statements were written expecting durability. So the mode should only take hold at the start of a transaction: the next statement that opens one checks the flag and lowers the level. After commit or rollback the level goes back to 2, whatever the flag says. That way turning the mode off never has to reach into an open transaction, and a transaction cannot span both levels. It also means the restore has to happen on both the commit and the rollback paths. I still need to check where the session opens its implicit transaction, because that is where the check belongs.

Edge cases. With the mode on and a transaction already open, the level stays 2 through the whole transaction. After a scratch commit or rollback, turning the mode off and starting a new transaction must leave the level at 2. An LDA that was never logged on should get 1012, the same code `vcicachesize` returns for a missing session. Data correctness must not change: the rows a scratch commit writes are still visible to a fresh logon, and a rollback discards them.

The test loops over three cases: a committed scratch transaction, a rolled-back one, and one that was open beforehand. It reads `PRAGMA synchronous` on the session's own connection during the transaction, after it ends, and in a following durable transaction. It then counts rows from a second logon, expecting 1, 0 and 2. Finally it checks 1012 on an empty `LogonArea`.